Sweeps on the command line have several rough edges. The table seems to appear only once the whole grid has run, so a long sweep stopped with Ctrl-C or a kill leaves nothing usable, or a broken JSON document. When a `--then` action fails (an unknown series or core, a missing save file, or a field disabled for the transistor kind), the outcome should be clear. Core names such as "=T20+1" open as formulas when the CSV goes into a spreadsheet. A grid far too large should be refused with its real size. These behaviours need tests that pin them down.

At present the sweep's JSON is built as one ordered_json array from the finished result in sweepJson and dumped at the end, and the CSV probably comes out the same way. Nothing reaches stdout until the last point is computed, so an interrupted sweep of hundreds of thousands of points loses all its work. The fix on the program side is to write rows as they come, with a writer that puts out the CSV header and then a line per row. For JSON it opens the array at the first row and closes it on end(). A signal handler then has to stop the loop, close the document, report on stderr and exit with 128 plus the signal. My job here is the command-line tests that hold all of this.

First, layout. Writing the JSON a row at a time must not change what users already parse or diff. So in the existing CSV/JSON test I compare the output byte for byte with the same text reparsed as ordered_json and dumped with an indent of 2 plus a newline. Ordered_json keeps the column order, so the only thing checked is the layout.

Second, interruption. The fixture's run() waits for the process to finish, so I need a helper that forks and execs the built binary. It sends stdout and stderr to files in the test folder and resets SIGINT and SIGTERM to their defaults in the child, as a shell does for a foreground command, in case the test runner inherited them ignored. It polls until stdout is non-empty, with a 60-second deadline so a hang cannot stall the suite, then sends the signal and reaps the child. Earlier stdout is removed first so a stale file does not trigger the signal too early. The grid F=50:10000:0.01 has 995001 points, which is far more than can finish before the signal. For CSV with SIGINT I expect exit 130, a final newline, and a header plus exactly as many lines as the stderr line "прерван сигналом SIGINT, напечатано точек: N из 995001" states. Each row must have three cells, and its F must be the grid's i-th value. For JSON with SIGTERM I expect exit 143, an array that parses, the stated row count, and a last F equal to 50 + 0.01·(n−1). This exact comparison relies on grid values being typed as decimals, which the grid tests elsewhere cover.

Third, failing actions. I check four `--then` cases: an unknown series, an unknown core, a missing .sav file, and Rds set on a bipolar transistor. Each case must keep both rows of F=50:60:10. The requested columns are null, the message is the action's exact text, and the exit code is 1. Stderr carries one line that gives the failed count out of the total and names the first point with its message.

Fourth, spreadsheet guarding. I take the test series and rename cores to "=T20+1", "@T10" and "-T30", then pick the first with `--core =`. The CSV cell must read "'=T20+1" inside quotes, while the swept value -10 stays a bare number even though it starts with a minus. The guard is for text, not for typed numbers. JSON keeps the name unchanged, since only spreadsheets need the apostrophe.

Last, among the usage errors, F=1:2:1e-300 must report "the grid has about 1e+300 points". That is the real size, not a capped or overflowed count, and it matches the new pointsText wording on the library side.